The sound code has two problems. First, the one-second "does not answer" limit is written separately in several places: the stream-opening bound, the pulse server stream's waits on writes, drains and close, and the wait for a stuck stream when a run ends. These values can drift apart. The limit should be defined once, so every wait that gives up on an unresponsive device or server uses the same value. Second, the ALSA and pulse openers each set process-wide state themselves. That setup belongs in one place, done before other threads start.

In this file the server stream builds its deadlines with inOneSecond(), which is now plus a hard-coded one second. Three waits use it. Close waits for the writer to exit before detaching. Write gives up and marks the box lost when the server takes nothing. The drain/flush order waits for the same deadline plus serverBufferMs. Other code repeats the same second. StreamOpening has its own boundMs of 1000, and the pump has stuckStreamNs set to nsPerSecond. Nothing ties these together, so changing one leaves the others behind.

I'll add one sound-wide constant, unansweredAfterMs, next to StreamOpener. I'll rename the helper here to whenUnanswered() and have it add that many milliseconds. That keeps the single helper and its three call sites, and only its meaning changes. The extra serverBufferMs on the drain deadline stays as it is. The comment on write still says "a second" and may want rewording.

openStream here also calls nameSoundStreams(), and the ALSA opener calls that plus silenceAlsaMessages(). StreamOpening already calls both before any other thread could read what they set, so the per-opener calls are redundant. They also run on the opening thread rather than up front. I'll remove them and the stream_names include. I'll document that openers are called through StreamOpening. Anything that calls an opener directly would lose the naming, so I still need to check the callers.

Tests should pin down that a write against a server that takes nothing returns false after about unansweredAfterMs and marks the stream lost. They should also check that close detaches within that bound, and that stuckStreamNs equals the constant in nanoseconds. Timing tests need some slack.